Encoding a character as UTF-8 is written out by hand in at least three places: the string conversion here, the table of status texts, and the command-line encoding helpers. The copies already differ, since only one handles characters beyond U+FFFF. We want one shared encoder so that every output stays the same.

Today `toUtf8` loops over the UTF-16 text, reading each unit as a `char32_t`, and branches into one, two or three bytes. The constexpr builder for `textosEstat` repeats that branch, and `appendUtf8` in the CLI encoding code repeats it again with an extra four-byte case. Three copies invite drift. I'll put a single `text::toUtf8(char32_t, char*)` in the core text header. It writes into a caller buffer with room for four bytes and returns the count. It has to be constexpr, because the status table is computed at compile time, and writing into a raw pointer suits that table, which fills fixed `char` arrays.

The encoder writes the continuation bytes from the end backwards, shifting six bits each time, then ORs the remaining high bits into the lead byte from a small table indexed by length. By then the leftover bits fit under each lead mask, up to U+10FFFF. Here each UTF-16 unit still goes through the encoder on its own, so the output per unit should not change. The status table's `n + 4 > midaText` guard still covers the widest write. Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known bytes, should probably evaluate the encoder in a `static_assert`, and should confirm that the status texts and `appendUtf8` output are unchanged.